The remove-ad and hide-ad buttons that appear with an ad sit directly over the game's background texture, and their titles are hard or impossible to read on some textures, whether light or dark. They should be clearly readable on any background, meeting the usual accessibility contrast level. Separately, when an ad is shown, the screen should make room for the ad buttons as well as the ad itself, not for the ad alone.

Today getAdButtonWithTitleWithAction sets the button's title and a 13-point system font, then adds it to the parent controller's view. It sets no title colour and no background, so the text takes the default colour and the texture behind shows through. Contrast therefore depends on whatever texture is under the button. Picking a text colour to suit the current texture would be fragile because textures vary. So I give each button an opaque plate of its own: white text (255, 255, 255) on a near-black plate (28, 28, 28), set for ControlState::Normal. That pair works out at roughly 17 : 1, and because the plate is fully opaque, no texture can alter that figure. I keep the colours as file-level constants next to the other tuning values.

In showAdView, the delegate's willShowAdOfSizeWithButtonHeight is called first, before the wrapper is positioned and the buttons are set up. buttonHeight() is probably computed from the buttons, so calling it before they exist likely reports too little height, and the screen makes no room for them. I move the call to after commitAnimations, once the buttons are in place, and pass the same m_currentAdSize and buttonHeight(). The rest of showAdView stays as it is. I still need to check what buttonHeight() returns when neither button is shown. I also need to check that no delegate relies on being told before the animation begins.

A test should configure both button chances at 100, create and load an ad, and then check both removeAdButton and hideAdButton. For each, it should assert the background's alpha is 255 and that the contrast between the Normal title colour and the plate is at least 4.5 : 1. Contrast should be computed with the standard relative-luminance formula, so the test pins down the requirement rather than my exact colours.